Operations on runtime structures whose entries write results back through out-parameters still need hand-written bodies. Examples are a string written into a caller's slot, an object handed back through a pointer-to-pointer, and an array filled to a size a second entry reports. Each of these wrappers repeats the same dance: declare locals, call, adopt or copy-and-clear, and assign. That is tedious and easy to get subtly wrong on reference counts or string clearing. I want these out-arguments to go through the same typed call mechanism as everything else. Results should come back copied or adopted, strings should be cleared exactly once, and the caller's variables should stay untouched when the entry is missing.

Today CefEntryArg picks a conversion from the argument's type and the entry's parameter type. A std::wstring always becomes a string view for input. A const string vector becomes an input list and a non-const one an output list. A TRef is handed over as an added reference, and a T& for a T* becomes its address. Nothing covers a string written back into a cef_string_t*, or an object written into an S**. So methods like Eval and the handler's Execute carry their own locals, call UnWrap on the slots, and call CefStringClearAndGet by hand.

I want the conversion to tell an out-string apart from an in-string by the entry's parameter. When P is exactly cef_string_t*, the wstring& becomes a small holder. It passes the address of an empty cef_string_t, and its destructor stores CefStringClearAndGet into the target. Likewise, when a TRef meets a parameter that is a pointer to a pointer, it becomes a holder with a null S* slot that adopts the slot through CefAdopt into the target on destruction. The slot's S comes from stripping both pointers off P, and the interface comes from TCefRefTraits. This branch has to come before the plain IsCefRef branch, otherwise it would be handed over as an input. Doing the work in temporaries' destructors keeps the rest of CallEntry untouched, and the write-back happens after the call at the end of the full expression. Since CallEntry already returns early when the entry is missing, no holder is built then and the targets stay as they were. I note that in the header comment. The destructors are noexcept(false) because the conversions could throw.

Counted out-arrays do not fit one-argument-per-parameter: one vector feeds two parameters, a size_t* and an Item*. A separate CallCountedOut taking the count entry as a template argument is cleaner than teaching CefEntryArg about parameter pairs. It returns without touching out if the entry is null. It sizes a vector of Items by the count entry, lets the entry fill it and rewrite the count, then clears out and pushes only the reported items, converted through TCefEntryResult so structures are adopted. I bound the loop by both count and the buffer size in case the entry reports more than it was given. In the Ref base I add CallCounted as a thin member wrapper reading the entry through Data()->*Entry. That header also needs vector and the API table include, so the Script file can drop its own include and its hand-written factories.

The edge cases are worth checking. If the entry writes nothing, an out-string becomes empty and an out-object becomes null, which is consistent with the old hand code. If an object slot is overwritten, the previous wrapper in the target is released by assignment. If the count entry itself is missing, CallEntry presumably gives a default of zero, so the array comes back empty.

Tests should pin down several things. With set_preference missing, the error string keeps its prior value. With it present, the written text comes back and the clear export runs exactly once. For eval, a missing entry keeps retval and leaves reference counts unchanged. A present one adopts the result and releases the earlier wrapper. For get_elements, no entry leaves the vector's size alone. An entry that writes fewer items than the count keeps only those, each adopted once, and clearing the vector returns the references.